The numeric-helper tests are not laid out the way the project's formatter would lay them out. The case tables for numeric parsing, rounding, 16-bit conversion and number text are hand-packed several entries per line with ad hoc column alignment, and one date assertion wraps its arguments differently from the formatter. Running the formatter over the file rewrites these spots, which puts noise into unrelated changes and fails any format check. The file should match formatter output exactly, with every test case, value and expectation unchanged.

The tables in Numeric.AcceptsDecimalNumbersOnly, Rounding.HalvesGoToTheEvenNeighbour and NumberText.FifteenDigitsAndExponents pack three to five brace-initialised cases per line, padded with spaces so the columns roughly line up. The padding is already uneven: some rows fit one entry fewer than others, and where an entry runs long the alignment simply breaks. Each of these tables ends with a trailing comma after its last entry, and the formatter treats such a braced list as one element per line. Left as is, every run of the formatter rewrites the block, so I want the file in the formatter's own layout.

For those three tables that means one case per line, in the same order, with the same literals. I keep the trailing comma, because that is what holds the one-per-line layout in place. I could remove the comma and let the formatter bin-pack the tables, but the entries vary a lot in width, for example "1.23456789012346E+17" next to {9, "9"}. One case per line also makes later additions show up as single-line changes, and a failing case is easier to find by eye.

The Rounding.SixteenBitIntegers table has no trailing comma, so the formatter keeps it packed on two lines and aligns the columns. Only the padding on the first row changes: the spaces after {12.5, 12} and {13.5, 14} shift so the columns sit where the formatter puts them. I leave it packed rather than adding a comma, since the entries are short and uniform and fit well in two rows. In DateTime.Texts, the assertion comparing shortDateText for an English/United States locale against "3/7/2024" gets the formatter's break. The first argument goes whole onto its own line after EXPECT_EQ( and the expected string goes on the next line, in place of the current aligned-continuation style.

The main risk is changing a value while moving text around. Several entries depend on their exact form. {-0.0, "0"} carries a signed zero. Expressions like 17.6 / 38.46, 1.0 / 3, -9 * 0.0 and 0.1 + 0.2 must stay expressions, not be folded into literals. The escaped tab in "\t7\t" and the spaces inside " 12.5 " and "  " are part of the input being tested. The entry count must stay the same too. So I move whole brace groups and compare the lists before and after, not retype anything.

Other test sources get the same treatment: the config-file tests (the kProgExample literal, the SaveProgramConfig argument wrapping, a comment's alignment) and the telemetry tests (kExample and a wattHourTick assertion joined onto single lines). The new logger-window test file should be written in formatter style from the start. The loggingInterval() accessor on the logger window is a separate small addition that those window tests probably use; it is not a formatting matter.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still runs with the same inputs and expectations, so the suite's results do not change. Running the formatter over the file afterwards should leave it untouched, and that is the check that this is finished.